Page manager commands are passed to PrnManager2 as bare int16_t constants that share a parameter with line counts, so a stray number or a wrong constant compiles silently. Every command call also has to spell out three empty heading strings. Callers should name commands with a distinct type, and pass headings only when a heading block is printed.

Today PrnManager2 takes one int16_t that means either a count of lines to reserve or one of three commands, -300, -200 and -100, held in loose constants. The command call sites in the printer destination, the report run loop and the tests pass "", "", "" whenever no headings are printed. Nothing in the type separates a command from a count. I'll put the three values in a scoped enum backed by int16_t, keeping the same numbers. I'll keep the int16_t entry point as it is, because line counts still go through it and the switch still refuses other values with "Error!". I'll add an inline overload that takes the enum, defaults the three headings to empty, and passes the value on. Changing the main signature would break the count path, so I leave it alone.

The switch in PrnManager2 has to compare against the enum values cast to int16_t. Its recursive end-of-page call inside kEndPrintDocument will use the new overload. Every caller of the old constants has to switch over, and the old names go away so none are left behind. The existing page tests, rewritten to use the enum, should keep their results: page numbers, line counter resets, and the end of a document closing a partly filled page first.